The legend properties dialog is unreliable in two ways. While it opens and fills its fields, the position and size boxes already react to their own change notifications, so the legend's working rectangle can be read back from a half-filled dialog and shift before the user has touched anything. Separately, edits to the legend texts are sometimes not applied on OK. The dialog should ignore change notifications until it is fully populated, and any real user edit of the texts should reliably be written back to the legend when the dialog is accepted.

Right now InitDialog fills the left, top, width and height boxes and then the texts box. Each SetDlgItemText on a single-line edit control sends EN_CHANGE, and the handler for IDC_LEGEND_LEFT through IDC_LEGEND_HEIGHT reacts to every EN_CHANGE by calling ReadDialogReal and updating the working coordinates. During initialisation the other boxes may still be empty or stale, so those updates run against partial data. For the texts, InitDialog clears the modify flag with EM_SETMODIFY, and Accept writes the texts back only if EM_GETMODIFY reports a change. That flag is the only evidence of an edit, and if anything resets it or a change does not set it, the edit is dropped without notice.

I'll add a ready flag to LegendDialogState. InitDialog sets it as its last step, and Close clears it, so notifications that arrive while the fields are being filled are ignored. The coordinate handler then acts only when the notification is EN_CHANGE and ready is set. For the texts I'll add a textsChanged flag. A new IDC_LEGEND_TEXTS case sets it on EN_CHANGE once ready is true, and InitDialog resets it to false. Accept treats the texts as edited if either textsChanged is set or EM_GETMODIFY still reports a change. Keeping the EM_GETMODIFY check as a fallback costs nothing, and it means no case that works today stops working. The new case returns TRUE, just as the coordinate case does. Clearing ready in Close matters because the state object outlives the dialog, and the next InitDialog has to start with notifications gated.

A test should open the dialog and confirm the stored coordinates are unchanged after a plain OK. It should check that a text edit is applied on OK, and that with no text edit the texts are not rewritten. It should also reopen the dialog to confirm the flags reset between sessions. The item-placement tweak in the legend drawing code that adds l->fx is a separate fix and probably deserves its own check.